The simulator reads device attributes through a separate set of bare key constants, and that set can drift from the attribute definitions the core library already provides. Attribute lookups, such as the serial number and namespace-management support, should come straight from the shared definitions, so that there is one source of truth for keys.

In this file, namespaceStructure hashes the serial number to build globally unique identifiers, and managesNamespaces checks whether namespace management is enabled. Both read the profile's attributes using attributeKeys::serialNumber and attributeKeys::namespaceManagementSupported. Elsewhere the profile loader now resolves attributes through SimAttributeTable::find, which returns a std::optional<drivekit::core::Attribute>. It also checks versions against definitions such as nvme1Point4OrGreater, whose names differ from the old attributeKeys. The attributeKeys set is therefore a parallel list that can silently disagree with the definitions. I'll switch these reads to definitions::serialNumber().key() and definitions::namespaceManagementSupported().key(). That keeps readString/readBool exactly as they are and changes only where the key string comes from.

The same substitution has to happen in the identify-controller builder, the ATA identify and SMART paths, and the log-page generators. After that, attributeKeys can probably go. I should check that every definitions key string matches the old constant. Otherwise the serial hash, and with it the namespace identifiers, would shift. A test should load a profile and confirm that the serial-derived value at offset 104 and the namespace-management behavior are unchanged.